The trailing comments on the StoredQuery and QueryToSave members in this repository header are aligned with extra spaces that don't match how the rest of the codebase is now formatted. Bring them in line with the project's formatting style so the header stops standing out and reformatting runs leave it alone.

In this header, the trailing comments on the fields of StoredQuery (found, english, farsi) and QueryToSave (english/farsi, sqlsp/farsiSqlsp, isProcedure) are padded out to a column wider than needed. Elsewhere the same kind of cleanup is happening: long lines get wrapped, includes get sorted, and comments on consecutive members get aligned to one space past the longest declaration. This header doesn't match, so it would show up as noise the next time the formatter runs over it. The fix is whitespace only. I'll align each group's comments one space past the longest declaration in that group.

Nothing about the behavior changes. The member names, defaults and the comment text all stay the same, so LoadStoredQuery, SplitStoredQuery, SaveStoredQuery and their callers aren't affected. There's nothing new to test. The existing repository tests for storing long queries in two parts should still build and pass without changes. The real check is that running the formatter on this file again produces no further edits.